The screenshot helper that tests use captures only the widget's own contents. It never shows the title bar or frame that a window manager draws. This means screenshots cannot reveal problems such as a title cut off because a dialog is too narrow, or windows placed wrongly once the frame is counted. When a test runs on a real X display with a window manager, the picture should show the window the way a user sees it, frame included. It should also be possible to send the pictures to another folder without rebuilding.

Right now Bildschirmfoto processes pending events, grabs the widget with fenster.grab() and writes a PNG into the folder fixed at build time by QD_BILD_ORDNER, using QSaveFile so a reader never sees half a file. grab() renders only the client area, so decorations are never in the picture. Under the offscreen platform that is all there is anyway. Under xcb with Xvfb and openbox, though, the frame exists and is exactly what the dialog-width and frame-placement work elsewhere needs to check.

So when the platform is xcb and the widget is a visible top-level window, I raise it first, because a screen grab shows whatever lies on top. I wait up to 2000 ms for it to be exposed and then another 250 ms so the window manager can finish drawing. Then I grab the frameGeometry rectangle from the window's screen with grabWindow(0, …). I deliberately don't check the result of qWaitForWindowExposed: a slow exposure should still give some picture, not a failed test. If there is no screen, the window is hidden, or the grab returns null, I fall back to grab(), so offscreen runs behave exactly as they do now. I also read a QD_BILD_ORDNER environment variable that overrides the compiled-in folder only when it is non-empty. That way a script running the window tests under openbox can collect its pictures separately.

This needs the QtTest, QScreen and QGuiApplication headers. A test should pin down that under offscreen the image still equals the widget's size. Under a real X session it should check that the image is as large as frameGeometry, and that the file appears in the folder the environment names.